Today a WarpCuts query whose removed sector is the root of the strongly connected component always answers "no". It does this even when both sectors clearly still reach each other once the root is gone. On a ring with chords, where no single sector is a cut, exactly one removed sector, the root, is left unanswered, and callers fall back to costly closure growth for it. I want removing the root answered exactly, like any other sector. Two sectors should count as still reaching each other when they share a strongly connected component of what is left after the root is removed.

The structure answers "can j reach t with e removed" in constant time, using the two dominator trees of each component rooted at its root. For a non-root e, reachesWithin checks that e dominates neither a in the tree towards the root nor b in the tree from it. That reasoning rests on paths through the root, so it says nothing when e is the root itself. The code therefore returns false for that case. The header admits this: the root as the removed sector is never answered. The ring test pins it with an expected count of one unanswered sector.

When the root is removed, the exact condition for j reaching t inside the component is whether some path avoids the root. If j and t share a strongly connected component of the component-minus-root, the answer is yes. If not, j may still reach t along a one-way route, and returning false there is only a missed "yes", not a wrong one. That matches the existing style, which answers conservatively. One strong-component label per sector, computed with the root deleted, is therefore enough. The query becomes a.rootless == b.rootless. I considered a reachability matrix for the rootless graph, but it costs quadratic space per component, and the label fits the interval-test spirit of Node.

Computing the labels means running Tarjan's algorithm again inside Dominators, after both build calls, on the warp copy it already makes. Members are numbered by place with the root at place 0, so I skip any target 0 and start searches from members 1 through count_ − 1. The algorithm has to be iterative, like the Components pass, because components can be the whole map. I'll reuse the Tables scratch: walk for the explicit depth-first stack, and stack for Tarjan's stack. I also need a per-member record of discovery order, low point and closed part. A new Split array taken from carving sized by sectors fits the existing pattern. An edge to a member that is already found updates low only while that member's part is still open. When a member's low equals its found, the part pops. closePart writes the part number, starting from 1, into nodes[members_[member]].rootless, so the root keeps 0.

Node gains a rootless field. The aggregate initialisation in Components has to grow a trailing 0 so every node, roots and single-sector components included, starts at 0. The header comment describing when the answer is yes needs the new case. The Node comment should note that the root gets 0. Counters found_, height_ and parts_ live in Dominators and are reset at the start of each call. Splitting with uint16_t matches the other per-member fields, since component sizes are already capped there.

There are some edge cases. A component of one sector has no members beyond the root, so nothing runs. If a and b are both the root, the query never gets here, because removed equals a or b is probably handled earlier; that is worth a check. For a and b in different rootless parts the answer stays false, which is safe.

For tests, the ring test should now expect zero unanswered. I also want a map of two rings joined only through sector 1, the root of the whole. With 1 removed, pairs within a ring must answer yes, and pairs across must answer no in both directions. Removing a non-root sector such as 3 should still behave as before: 5 reaches 2 through the root, and 2 no longer reaches 4 once 3 is gone.